A print job sent to a scheduler that accepts the document very slowly is not bounded by the print-server timeout. The timeout is counted piece by piece, so a scheduler taking 40 KB/s held a job of 5,000 labels for 163.7 s with a 2 s timeout. Answers that name no job are also misreported: a success without a job number is told as "successful-ok", and a reply that is not HTTP or not IPP is told as the scheduler not running. The timeout should cover the whole request, and each failure should say what the scheduler actually answered.

Today the job-request test covers two stalls: a scheduler that takes nothing after the request's head and one that takes the whole document but never answers. Each is run with a 1-second timeout and again with a stop at poll 3. The test checks that the request fails, that its error names the server socket and what was asked, and that the stop was asked at every poll. It does not cover a scheduler that keeps taking data, only slowly. Such a scheduler never trips a timeout counted per piece: at 4 KiB every tenth of a second, each 64 KiB piece goes within 1.6 s, well inside a 3-second timeout, while the whole 4 MiB takes about 105 s. The fix is to count the timeout over the whole request, and the error should say so, as in "counted over the whole request", so that a user who sees a timeout after pieces were clearly moving understands why.

The other gap is about answers. When the scheduler takes everything and then replies with a success that carries no job-id, or with text that is not HTTP, or with HTTP whose body is not IPP, the current messages point the wrong way: "successful-ok" for a failed job, or "not running" for a scheduler that plainly answered. Each case needs its own wording: it took the job but named no job number, something that is not an HTTP answer, or something that is not an IPP message.

The stalling scheduler is being given these behaviours, slow taking plus the three wrong answers, so the test can drive them. The request code itself, meaning the deadline and the reading of the answer, is where the real change lies, and I still need to check how it keeps its timer and how it decodes the reply. To keep two test bodies from repeating the send loop, I'll pull it into a helper that begins the request, writes 4 MiB in writes of four chunks, and places the stop either before the writes or after them. The stop goes after the writes only when the scheduler takes the whole document, and before them otherwise. The helper returns a small record: whether the document was taken whole, the job number, whether the request failed, the reason, and the polls counted. A named kNoStop replaces the bare 0, and the asked phrase becomes a shared constant.

For the stall table, "takes the document" is now true only for kNeverAnswers, since a slow scheduler with a 3 s or 60 s budget never gets all 4 MiB. So row 5 (slow, timeout 3) expects the whole-request timeout wording, and row 6 (slow, timeout 60, stop at 3) expects "was given up" with exactly three polls, showing that the stop is still asked while bytes trickle through. Existing rows keep their words and checks, and every row still waits for the scheduler to see the asker hang up, so the request is broken off and no job is made.

The new answer test sets the timeout to 60, sends with the document expected to be taken whole and with no stop, and requires no job and a failed request. The reason must contain the row's words, the socket and the asked phrase. It must also not contain "not running" or "successful-ok", which pins the old misleading messages out. Each row also waits for the asker to leave, because a bad answer should still end the connection.

One edge to watch: a scheduler that answers not-HTTP sends plain text ending in a blank line. The reader must classify it rather than wait for more bytes until the timeout, or the test would fail with a timeout message instead of the expected words.